Every view test that needs a settings window builds its own long positional list of the program's services. When a service is added, each of these lists has to be edited, and they are easy to get out of order. I want one shared way to build the services, with each test overriding only the callbacks it cares about.

The onboarding test "SetupAgainFromTheSettingsShowsOneWindow" builds a SettingsServices by hand. The list runs through state, appRules, powerGuard, hotkeys, conflicts, guide, updater, loginItem, relaunch, workspace, defaults, time and AppInfo. After those come two empty slots and then the showOnboarding lambda as the last member. The settings and menu test worlds repeat the same pattern. Now that ViewWorld offers settingsServices(loginItem), which returns the full set with the three trailing members empty, this test can take that and assign only services.showOnboarding afterward. It gets the same effect without restating the positional order.

One thing to check is defaults. Here it is passed through the fixture's defaults() accessor, while the helper uses machine.defaults. These are probably the same object, since the test sets completeKey and hintShownKey on defaults() before launch(). The test itself still has to prove the same thing: no onboarding window opens until the settings' "set up again" action calls app().showOnboarding(), and then exactly one window opens.